Our test suites spell the shared test helpers (RecordingServer, CapturedMessages, TempDir, ScopedEnv) inconsistently: `testing::`, `qx::testing::`, or per-file using declarations. The bare `testing::` is easily confused with GoogleTest's own `::testing`. Tests should use these helpers by their plain unqualified names everywhere.

Right now the AutomationObject tests declare `testing::RecordingServer server;` in both CreateByProgIdReachesTheRegisteredServer and CreateByProgIdReturnsFalseWithoutRaising. In a test file `testing` could mean GoogleTest's `::testing` or our `qx::testing`. Which one the compiler picks depends on the enclosing namespace and any `using namespace` in force, so the spelling is fragile and misleading to a reader. Other suites use `qx::testing::` or their own using declarations, so there is no single convention.

I'd rather make the helpers visible unqualified from one place than spread `qx::testing::` everywhere. Full qualification is unambiguous but noisy, and per-file using declarations are what caused the drift. So I drop the qualifier here and in the dispatch adapter, group table, Tamarack, dual-spec and workbook-run suites, and in `planFailure`. The workbook file also loses its local using declarations. I still need to check where the unqualified names actually come from, probably a shared test header, and that no other `RecordingServer` or `TempDir` can be picked up instead. The change is compile-level only, so the existing tests should pass with the same behavior, including the Failing.Server case after `failCreation()`.